The message writer's tests only compare its output against expected strings, so nothing checks that what it writes can be read back by our own MIME reader. Dot-stuffing, boundaries, trailing CRLF, binary attachments and the UU path could drift away from what the reader expects without any test failing. Coverage is wanted that writes messages in both MIME and UU form and reads them back, recovering the attachment bytes, file name and text bodies. The raw "no encode" mode also needs a check that headers and body come out untouched.

Today the writer tests in this file build a TIdMessage, call Write, and compare the wire text against literals, or check the exception text for cases like UU rejecting text parts. That shows the writer is stable, but not that it is correct. A message the reader cannot parse back would still pass as long as it matched the literal. I want a round trip: write with the writer, feed the bytes to the reader, and compare the parsed parts with what went in.

I'll run a loop over meMIME and meUU so both encoders go through the same checks. The attachment payload is 200 bytes counting down from 255, which puts high-bit bytes in the attachment. The body has a line that starts with a dot, and each MIME text part ends with a bare "." line, so dot-stuffing has to be undone on the way back. Only the MIME case gets two text parts, text/plain and text/html, because UU rejects text parts. The reader writes attachments to temp files. I'll point the temp directory at the fixture's dir_ with the platform testing hook, probably the one in the temp-files header. I'll set DeleteTempFiles on the read-back message so no files are left behind, and reset the hook right after loading so later tests are not affected.

The checks need care. I must find the attachment by TIdPartKind and not by index, then read its StoredPath in binary mode and compare the bytes exactly. With two text parts the reader creates no separate body part. The empty line written before each boundary stays with the part before it, so each text body comes back with an extra trailing empty string. The same applies to the UU message's main body. I'll state these in the expected vectors and add a short comment, so a future reader doesn't "fix" the expectation by mistake. I'll also assert that the wire ends with CRLF before parsing, because the reader probably depends on that.

The second gap is NoEncode. In that mode the writer should pass headers through as given, even one holding raw escape sequences for another character set. A body line that is just "." must not be doubled. The expected output is the header line, a blank line, then ".\r\n" and "x\r\n". One exact-string comparison pins this down.

Beyond the new includes for the reader, the temp-file helpers and iterator, this file needs nothing else. The read-back helper and temp-directory hook must exist with the names I use, which I still need to confirm in the fixture and the platform code. If the round trip fails, the bug is in the writer or the reader, not in the test.